The POSIX host cannot do several things the setup program now needs. It cannot store a number setting, remove a settings section together with everything below it, or report today's local date. Without these, an installer cannot keep a removal record in nested settings sections, clean that record up later, or stamp it with the install date. The POSIX host should offer all three, matching what the Windows host does.

The host interface is gaining three operations: writing a DWORD setting, deleting a section tree, and a local date. Every implementation has to override them, including the stub host that refuses everything. The POSIX host keeps settings as text in its `einstellungen` store. It has no separate numeric type, so I'll have `WriteDword` write the number as decimal text through the existing `WriteText` and not invent a second value kind. `DeleteSectionTree` follows the pattern of `DeleteApplication`: call `innen_->Bereit()`, then hand off to a store method, `LoescheBaum`. I still need to check or add that method. It should do nothing when the section is absent, and it must not leave an empty application behind, which the header comment promises.

`LocalDate` returns `HeutigesDatum()`, which should give "YYYYMMDD" from localtime_r, the same way `BuildText` defers to `BauDatum`. Tests should pin down several things. The stored text must read back as the decimal number, including 0 and the largest uint32. Deleting a multi-level section must also remove its subsections, must leave sibling sections alone, and must drop an application that ends up empty. Deleting an absent tree must not throw. The date must always be eight digits.